Kavrelix can lose work in three ways. A save overwrites the previous list file with no way back. A crash throws away unsaved edits. Writing a list to the receiver replaces whatever the receiver held. The wanted outcome has three parts. A save keeps the previous file as a single backup. Unsaved changes come back after a crash, with the user asked first. The user can choose to have the receiver's list read and kept before a write. Every step needs Polish and English prompts.

Today, saving to the current name or through "save as" writes straight over the target. An unsaved edit lives only in memory, so a crash loses it. Before I wire up the flows, all the new user-facing sentences need entries in the default text table, each with a Polish and an English string. There are six: the question asked when the previous version cannot be kept, the restore question after an improper close, the error for a damaged recovery file, the option label for reading the receiver's list first, the notice that the receiver's list was kept, and the question asked when that pre-write read fails. A status line for the backup read makes a seventh. Arguments go in as %1 and %2, such as the backup path plus the nested failure, or the list name plus a time or source. The option label carries an & accelerator in both languages.

The table is a fixed array sized by kTextKeyCount, and InKeyOrder() checks it at compile time. So the TextKey enum has to gain these keys in exactly this order, placed after ReadBackUnconfirmed's entry. The Polish strings are Windows-1250 byte escapes. Wherever an escape is followed by a letter that is also a hex digit, such as "a" or "c", I must split the literal, or the compiler will read that letter into the escape. A test should check that the restore question names the list file, and that a failed backup leaves the save declined by default.